The check that finds which words in a command line name files the command writes knows about save's output operand only by matching the command name "save" in the code. Any other command whose written file is given as a positional operand, rather than through an output option, is not recognised, and adding such a command means editing the check again. I want each command's entry in the usage table to say which operand, if any, names its written file, so the protections that depend on this apply consistently.

Right now outputPlaces collects the argument positions that name written files. For value options it reads each command's `outputs` list from the CommandUsage table. For operands it has one hard-coded rule: if the command is "save" and firstOption is greater than 2, it takes position 2. So the table describes output options but not output operands, and save's special case lives in the logic instead of its entry. A new command that writes to an operand would quietly not have it treated as an output.

I'll give CommandUsage a new trailing field, defaulting to 0 for "none", holding the 1-based index of the operand that names the written file. Save's entry gets 2, right after its `rewritesProject` true. Putting it at the end keeps every existing aggregate initialiser valid, since they stop earlier and pick up the default. In outputPlaces the rule becomes: if the field is positive and smaller than firstOption, record that index. For save this is exactly the old test, because "firstOption > 2" and "2 < firstOption" mean the same thing. The index counts the same way the old literal 2 did, so indexing into args behaves as before. The bound against firstOption matters because when too few operands are given, that index points at an option word or past the operands, and it must not be taken as a file.

Tests should check that save with both operands still reports position 2, that save with a missing second operand reports nothing from the operands, and that commands without the field add nothing. Other places that compare against "save" by name still need a look.